Every scene node carries a full transformation even when it is the identity, which most nodes (parts, representations, groups) are. That costs memory and a matrix multiply per node each frame. Scene walks also have no cheap way to tell a node with one parent from a shared node, so they cannot limit path counting to shared nodes.

Today ModelPrs_SceneNodeImpl holds a gp_Trsf by value, so every node pays for a full transformation even when it is the identity. I will make it a std::unique_ptr<const gp_Trsf> that stays null for the identity. SetTransformation stores null when Form() is gp_Identity, and Transformation() returns a default gp_Trsf when the pointer is null, so callers see the same values as before. Walks can then skip the multiply on a null pointer, which is cheaper than testing Form() on every visit.

I also add an atomic parents count. It rises in AddChildNode, falls by the number of entries RemoveChildNode strips, and falls again in a new destructor that walks the children. The count is listings, not distinct parents, so a node added twice to one parent counts twice. Since nodes are handles that may be dropped on other threads, I use relaxed atomics. This needs the destructor and the includes for atomic and cstdint. Tests should check add, remove and destroy counts, repeated adds, and that an identity transformation set on a node reads back as identity.